When I poll an uplink that does not offer CRAM-MD5, the session password should not go out in plain text unless I have allowed that for this mailbox. New mailboxes should require CRAM-MD5. If the server offers none, the poll should send no password and end with status 1. It should say why: the uplink offers no CRAM-MD5, the password was not sent in clear text, and `harbinet setup --plain-password` allows a plain one. The mail stays queued. Once a mailbox allows a plain password, the poll should send it as before. Whether the password travels in clear text should be my decision, made once per uplink.

The poll's caller side of BinkP handles the password. When the remote's greeting carries no CRAM-MD5 challenge, the caller probably falls back to M_PWD with the password as it stands. That fallback happens quietly, whatever the user would want for that uplink. The mailbox now has a `Cram` setting with `TMailBox::TCram::Required` and `TMailBox::TCram::Allowed`, and setup maps it. With `--plain-password`, setup sets `Allowed` and prints a warning to stderr. Without the flag, an `Allowed` box goes back to `Required`. The poll has to obey that setting and stop before M_PWD when CRAM is required but not offered.

I keep the choice per mailbox and do not make it a flag on `poll`. The decision belongs to a particular uplink and its host, and a poll run from cron should not have to carry it. Setup is where the user names the host, so setup is also where the plain password is allowed. Running setup again without the flag returns the box to the required state, so the permission never lingers by accident.

For the poll itself, the refusal has to read like the other failures in this command. It ends with status 1 and gives a one-line reason on stderr that contains "es bietet kein CRAM-MD5 an" and names `--plain-password`. The report on stdout says "das Passwort wurde nicht im Klartext gesendet", and the outbound is left untouched. Those strings are what the test checks, so the message resources on the poll side need them. Every other way a poll fails already keeps the mail queued, and this one must as well.

The test needs an answerer that offers no challenge, and the real answer command would always offer one. So I write a small BinkP server in the test. It listens on loopback at an ephemeral port. It accepts one call, waiting up to 60000 ms in `poll`, then sends M_NUL "SYS No Cram" and M_ADR for the uplink, with no OPT line. After that it only reads. It feeds what arrives into `TBinkPFrameParser` and records each command's number and argument. It stops when it sees M_PWD, when the peer closes, or when 30000 ms pass in silence. Stopping on M_PWD matters for the second case, so the test does not sit out the read timeout once the password has arrived. `Commands()` joins the thread before returning, so the list is complete when the test reads it.

The first case configures the poll with password "geheim" against this server. It expects status 1, the three message fragments, no M_PWD among the recorded commands, and one queued packet. The second case sets up the profile the same way and then changes the stored box directly. It loads `harbinet.reg` into a `TWinRegistry`, loads the `TMBList` under `ListKey`, sets `Item(0)->Cram` to `Allowed`, and saves both. Going through the registry rather than re-running setup probably keeps the test port that `ConfigurePoll` wrote. After the poll, the server must have received M_PWD with exactly "geheim".

The test file needs some extra includes: `poll.h`, `<algorithm>` for `std::ranges::any_of`, and the BinkP frames and MBList headers. One edge still needs a look. If the caller never connects, the answerer waits its full 60 s accept window before the join returns. The answerer's destructor closes the listening socket before the jthread member joins, and that close does not wake a blocked `poll`. So a broken poll makes the test slow rather than hung, which is acceptable.